The game's sounds always play at the level the wave files have, and in the browser there is no way to turn them down. Players want to lower or raise the volume (and the game is getting keys for volume up, volume down and sound on/off), so the web sound player needs a settable level from 0 to 1. Full level stays the default, and the limiter must still keep the mix from clipping.

Today the web player's setup builds a compressor set up as a limiter, connects it to the context's destination, and stores it as the output. Every voice is an AudioBufferSourceNode connected straight to that limiter, so nothing scales the sound. The Sounds interface is gaining a level setter that every player has to implement. The SDL player keeps a level_ field that applies to sounds started after it is set. For the web side, I put one shared GainNode between the voices and the limiter. That way the level changes everything at once, including voices that are already playing, and the limiter still sees the scaled sum. The other choice is a gain node for each voice, but that costs more nodes and gives nothing extra here.

The main edge case is ordering. The audio context only exists after the first gesture, and the level may be set before that, for example from stored settings at startup. So I keep the level in the Module.graviksSound object, start it at 1, build the input gain node from that stored value in begin, and only touch gain.value when the input node already exists. Voices now connect to the input node. Play already returns early when there is no output. A browser test is hard to set up, so the level behaviour is probably pinned by the SDL player's test that scales sounds started after the level changes.